When I drag a column header toward the group-by box, nothing tells me whether letting go will group by that column. The box should visibly light up while a dragged header is over it and go dark once the header leaves or is dropped. That way grouping by drag is discoverable and predictable.

Today TGridHeader tracks the pressed column and, only on mouse release, checks OverDropTarget to decide whether to emit ColumnDroppedForGrouping. TGroupByBox just paints its hint text or group items and has no idea a drag is happening. So there is no feedback during the drag. I want the header to track the hover state on every mouse move. That means overriding mouseMoveEvent, skipping it while FForwarding, and emitting a bool signal only when the state flips, so the box isn't repainted on every pixel. On release the state has to be cleared, or the box stays lit after a drop.

The box gets a slot that stores the flag, calls update(), and draws a highlight-coloured frame in paintEvent. TGridView::ConnectParts is where header and box are already wired for grouping, so I'll connect the new signal there too. I'm keeping the header and the box decoupled instead of having the header poke the box directly through FDropTarget. The existing drag test should spy on the signal. It should see exactly two emissions, true first, then false after the drop.